The longest allowed callout is written down twice: once in the limits header as 32767 and again wherever callouts are read. The two can drift apart, so the window, batch files and the reader might disagree. There should be one source for this limit.

Right now the limits header sets callout_length to a literal 32767. Its comment gives three reasons: this is Qt's limit for a one-line edit, a callout longer than a line can hold could not be drawn, and reading the callout is the only work done before the picture's size refuses it. The callout reader probably enforces its own cap with its own number, so a change to one would silently leave the other behind. The batch-line byte limit is derived from callout_length, so it would inherit any drift.

I'll have the reader own the limit as callout::max_length in callout.h. The limits header then includes that header and defines callout_length from it, keeping the name for existing users. I prefer this to the reader including the limits header, because the limit is the reader's own rule and this direction avoids a circular include. I still need to check whether callout.h pulls in anything heavy. A test should assert that callout_length equals callout::max_length, and that a callout of exactly that length is accepted while one character longer is refused.